When an aider chat history contains bytes that are not valid UTF-8, the extracted prompts, replies and other fields carry those raw bytes through. The JSON readers' strings are valid UTF-8, so aider output should be too, with bad bytes replaced by U+FFFD. Fuzzing found this.

Right now readAider takes the chosen section and moves its prompts, text, thinking and model, and copies its started string, straight into the Extract. It does no checking, so whatever bytes aider wrote end up in the result. A stray 0xB0 or 0xFF in a prompt heading or a reply line goes through unchanged. Downstream code probably expects valid UTF-8, since the JSON readers already produce it.

I'll clean every kept string once, at the end where the Extract is built, rather than inside the line parser. I'll run text::toValidUtf8 over each element of prompts, text and thinking, and over the model and the session ID. The started string is still passed raw to aiderTime for time parsing. Trailing whitespace after a prompt heading is presumably already stripped, so the replacement character lands at the end of the prompt. The test feeds a heading with a lone 0xB0 byte and a reply with 0xFF. It should expect each bad byte to become EF BF BD.